Reverse lookup of Turkish verb forms reports wrong readings when the dictionary holds two stems that differ only by a final vowel. With both bil and bile listed, "bilir" comes back as the aorist of bilemek, even though bilemek's aorist is "biler". A hit should name a verb only if that verb really produces the typed form. Genuine ambiguities, such as "biliyor" (present of both verbs), should still list both, with the longer stem first.

Right now, when a candidate stem is checked against the dictionary, Util::LookupDictionary may rewrite T to a final-vowel variant. That undoes the vowel narrowing before -yor, so bekli-yor finds bekle. The code takes any such rewritten stem and pushes it as a hit. It never checks that the rewritten verb would actually give the input. So bili-r matches bile, and bilemek is reported as an aorist reading of "bilir".

I will keep a copy of T from before the lookup. If the dictionary hands back a different stem, I conjugate it with the same Request and Person through FEngine.Conjugate and compare the ComparableForm result against FInput. If it does not match, the hit is rejected. I prefer this to limiting the variant to -yor by hand. The conjugation check is general, and it covers whatever other suffixes narrow a vowel. The test should pin two cases. For "biliyor", there are exactly two hits, bile first and then bil. For "bilir", the first hit is bil Aorist 3 and no hit names bile. The broader forms test still needs a look, since its first-hit counts may shift.